Several browser test files each declare a local scheme handler that copies the same body-serving code: a string buffer, a read cursor, an empty Cancel, and a chunked ReadResponse that copies with memcpy. The copies have already started to drift apart. One reads kPage with strlen, and another erases what it has sent from the front of its string. I want one shared way to serve a fixed string body, so each test only states its status, mime type and content.

In this file, Server::Handler derives from BrowserSchemeHandler. It keeps a body_ string and an at_ cursor. ProcessRequest fills body_ according to the path: "{}" for /slow, kRequestsPage for /requests.htm, and nothing for /client/credentials or for a 404. It sets length from body_.size(). ReadResponse copies the smallest of the remaining bytes and bytes_to_read, then returns false when nothing is left. Cancel does nothing. The same pattern shows up with small changes in several other test servers. I'll move it into a shared test-support base class in support/StringBodyHandler.h, Quillbeacon::Testing::StringBodyHandler, which provides Serve(). Serve takes the body and returns its length, so the idiom becomes length = Serve(...). The base class then owns Cancel and ReadResponse. I prefer this to a free helper because the buffer and the cursor have to live inside the handler.

Here I'll build a local std::string body, which stays empty on the credentials and 404 paths, and move it into Serve. The empty-body case has to behave as it does now: a length of 0, and a first ReadResponse that returns false. The helper should also be right when a handler object is reused for a second request, meaning the cursor resets on every Serve. The current code never resets at_, so that is a point to check. The other servers switch to the same base class, and two of them drop their now-unused <cstring> includes. The tests that use these servers should keep passing. A small test of the helper could pin down chunked reads, empty bodies and the reset on a second Serve call.